The file picker is not modal at all today, and nothing stops a second pick while one is already open. Repeated clicks can stack dialogs, and a dialog still open at quit leaves its pick hanging. The picker should be window-modal to its window. Only one picker should be open at a time: a second request brings the open one to the front and returns no files. Closing the picker should end an open pick as if it were cancelled, so that a fresh pick works afterwards.

The picker opens a QFileDialog over the window, and the existing test checks that it is not modal. Nothing tracks the open dialog. A second pickFiles call probably opens another dialog beside the first. At shutdown an open dialog's awaited pick may never resolve, so the coroutine waiting on it is left hanging. I want the dialog to be window-modal, so it blocks only its own window rather than the whole application, and I want the picker to hold on to the one open dialog. While that dialog exists, a new pick raises and activates it and returns an empty list right away, without queuing behind it; queuing would surprise the user with a second dialog. A close method rejects the open dialog, so the pending pick finishes empty, exactly as on cancel, and the dialog is removed.

Edge cases: close with nothing open must do nothing. Calling it twice must be harmless. After a close, and after an ordinary reject, the tracked dialog has to be cleared so that the next pick opens a new one. The owner probably needs to call close on quit; that wiring still needs a look. The tests should pin the WindowModal modality, the empty result and the single child dialog on a second pick, the empty result and no remaining dialogs after close, the no-op second close, and that a new pick opens afterwards.